Recalculating curves keeps earlier samples when it judges that nothing an item depends on has changed. Today this is checked only by hand-picked cases, one input at a time. Mixed sequences are not checked: range bounds, grid type, parameter values, function terms, sample counts and angle modes changing in any order and combination. A wrongly kept sample shows up as a stale curve, so the suite should catch any step where the kept samples differ from what sampling from scratch would give. Runs should be reproducible, and a developer should be able to vary their seed and length.

The existing sampling tests, such as the one on kept samples and random draws, each set up one situation, change one thing and look at whether the lists were sampled again. That pins down the cases someone thought of. Whether a list may keep its samples depends on many inputs together: main.phimin and phimax, the grid type (polar or not), the values of a parameter, the term of the function, the item's N and the parser's angle mode. A missing dependency may only matter after a particular sequence, for example a term changed while the grid is polar. Hand-written cases will not find that reliably.

The property I can check without knowing the reuse rules is simple. After any recalculation, the samples must equal those a recalculation from scratch produces. So each step applies one random change to a random item, calls main.RecalcCurves and snapshots every point of every list in FeldListenListem. Then it marks every such list unsampled with SetSampledWith(0), recalculates and snapshots again. The two snapshots must be identical. Before the forced resampling I call main.MapToPixels on each list, as the drawing would. The drawing probably alters list state that a later recalculation reads, so both runs should start from what a real draw leaves behind. After the comparison I map again so the next step also starts from a drawn state.

For the comparison I copy the first 10 bytes of x and y and append the Point_valid and Point_far flags. I avoid comparing Extended with ==, because NaN never equals itself and -0 equals 0. LN(X) for X at or below zero and X/A with A zero produce exactly such values. I also avoid copying the full sizeof of the type, since the padding after the 80-bit value is probably indeterminate and would make the test flaky. Strings of bytes in a vector keep the failure output usable with ASSERT_EQ, and the step number is streamed so a failure can be reproduced.

The items cover the shapes I care about. One is a plain line in A, one is a wave with a logarithm that goes invalid for part of the range, and one is a parametric pair where only the second function depends on A. The random ranges reach the edges on purpose. Parameter values run from -1 to 2, so zero and negative A occur, and a list holds one to three values, so the number of lists per item changes. phimin runs from -2 to 2 and phimax from 3 to 7, and every grid type up to gtpolar can be picked. Redefining a term keeps the function's own name and replaces the term with A*X plus a random constant, so the parser index stays valid. N ranges from 2 to 7.

The seed defaults to 7 and the length to 300 steps, which keeps the normal run short and deterministic. CW_SAMPLING_SEED and CW_SAMPLING_STEPS read through getenv and strtoul let me run other and longer walks without rebuilding. That needs cstdlib, cstring for memcpy, and random for mt19937. I take values modulo n rather than using a distribution, because distributions are not guaranteed to give the same sequence across standard libraries, and a seed should mean the same run everywhere.

What the test pins down is equivalence, not efficiency. It does not check that samples are reused, only that whatever is kept matches a fresh sampling bit for bit, including the validity and far flags. Whether an action resamples only the items whose inputs it changed is a separate concern, which the per-action test elsewhere covers.